The watermark text can now have fields filled in from each photo: capture date, time, camera, file name and a counter. To fill them in, the decoder is asked for that metadata. We have no measure of what this costs when tarvelo-cli fits a whole corpus. The benchmark suite should compare two runs of the same job over the same photos. One run uses the text with fields filled in, the other uses the same text typed out literally. The comparison should report throughput and the on-versus-off ratios for wall time and CPU. Background load on the machine should not bias either side.

The suite already times tarvelo-cli on the corpus in tarveloCli and tarveloCliHundred, launching it through runChild and using manual time. It has nothing that switches text fields on. The likely cost comes from asking the decoder for capture date, camera and the like. That metadata is read anyway for the output, so the extra work may be small. I want a number rather than a guess. Two separate benchmark entries, one with fields and one without, would run minutes apart. Then drift in what the machine is doing would show up as a difference between them. So I put both runs in one benchmark. Each iteration runs both, and the order alternates with a turn counter: fields first on even turns, literal text first on odd turns. That way any warm-cache or first-run advantage falls on each side equally.

The two command lines must differ only in the text and in text_fields_check. The fields run uses a text with {date}, {time}, {camera}, {name} and {counter:3}. The literal run uses peerText, the text the other tools stamp. Everything else is shared: the options file in scratch, the logo, shadow_spin 15, offsets, font, resize with aspect kept, JPG at 90, the photos passed after "--". I build both from one lambda so they cannot drift apart. Each run writes into its own QTemporaryDir, so outputs never pile up or collide. If either child fails, I call SkipWithError and return, rather than report half a comparison.

For each side I accumulate wall seconds from a QElapsedTimer and CPU seconds from childUsage.cpuSeconds. The iteration time handed to SetIterationTime is the sum of the two runs. The counters give MP/s for off and on, computed from iterations times totalPixels. speed_on_vs_off is off seconds over on seconds, so below one means fields are slower. cpu_on_vs_off is on CPU over off CPU. CPU is the steadier signal when wall time is noisy. Six iterations give three of each ordering, which keeps the alternation balanced. Like its neighbours, the benchmark reports in seconds with manual time.

Nothing else in this file needs to change beyond registering the benchmark. The guard on havePhotos should stay, so a machine without the corpus skips cleanly. I still need to check that the CLI accepts text_fields_check through --set and does not warn about the fields used here. The tests elsewhere are what pin down correctness: the window test checks that a fields-on preview equals the text typed out, and the CLI tests cover unknown-field messages. This benchmark only measures cost; it does not decide correctness.